The app model decides whether an item lies inside a scanned root, and how to key it in the live removals, with its own hand-written prefix and slash handling, including a special case for the filesystem root. The same rules should come from one shared place, so that every caller sees identical results for nested items, the root itself, "/" and unrelated paths.

Right now `AppModel::isInside` and `realmRelativePath` both standardize the two URLs, special-case a root of "/", and otherwise rely on a local `startsWithFolder`. That helper requires the path to be strictly longer than the folder, to share its prefix, and to have '/' right after it. `isInside` also treats equal paths as inside. I plan to hand both jobs to `tessik::PathText::isInside` and `tessik::PathText::relativePath` and delete `startsWithFolder`. Keeping a private copy here invites drift from other path code.

The edge cases need care. `realmRelativePath` used to return the full path when the item equals the root. I keep that by falling back to the item path when the relative result is missing or empty. A root of "/" with the item "/" used to give an empty key. With the fallback it probably gives "/" now, so I need to check whether any live removal can be keyed that way. Tests should cover nested items under a normal root and under "/", the root itself, a sibling that only shares a name prefix (for example "/a/bc" against "/a/b"), and unrelated paths, for both functions. In the delta code, `netTopLevelByteChange`, `realmTotalBytes`, the `change` helper and the saturating include look unused. I'll remove them after confirming nothing else calls them.